Typing a new alarm limit or a number value into an editor currently sends a write to the equipment for every keystroke. Entering 12.34 first sends 1, then 12, then 12.3, and only then the value that was meant. Every value the operator commits should be written exactly once, and the partial values typed on the way should never be written. A commit is pressing Enter, leaving the editor after an edit, or one arrow-key, arrow-button or wheel step.

AlarmDspin and MyDspin both derive from QDoubleSpinBox and react to valueChanged. AlarmDspin stores each value in the alarm entry and sends an alarm setting. MyDspin sends the raw register value. With keyboard tracking on, which is Qt's default, valueChanged fires on every edit of the text, so the equipment receives every intermediate number. I will turn keyboard tracking off in both constructors, next to the existing StrongFocus policy. Then valueChanged fires only on Enter, on focus loss after an edit, and on step actions from arrows, buttons or the wheel. This fixes the problem at its source. The alternatives would be debouncing in the slots or reconnecting to editingFinished, which would lose the arrow and wheel steps. The header comments also need updating to say that only committed values are sent.

For tests, the shared windowtesting helper provides a list of spin operator steps. Each step has a description, an action that uses a second spin box as the focus target, and an expected number of writes. I will run that list against a lower-limit AlarmDspin with scale 0.01. After each step the test checks that the write count matches exactly and that any single write carries the editor's current value, in the alarm message or in the register bytes. A final check pins the resulting value: 7.65 for the limit editor and 7.53 for the panel field. Focus must be set before every step, because the wheel acts only with focus.